When the hot log no longer covers a time because it has been archived to cold storage, the full snapshot-chain check at that time should still read the archive that exists and agree with itself. It must not report a divergence or fail just because an archive run happened after the snapshot was saved. This matters because archiving is routine, and a false mismatch makes the check useless as an integrity signal.

`verify_snapshot_chain` takes the connection, a time, the cold archive path and the snapshot directory. It compares the state composed from saved snapshots with an independent reconstruction. The existing tests cover an inherited defect and a missing archive path. None covers a ledger whose hot log has been partly moved out by `archive::archive`. In that case `hot_log_answers_for` returns false for the requested time, and probably only one side of the comparison consults the present cold archive. The other side sees a truncated hot log, and the check diverges for no real reason. I want both sides to read the same archive when it exists, rather than special-casing the check to skip comparison once the hot log stops answering. Skipping would hide real defects like the inherited one the earlier test catches.

The new test saves a folded snapshot at `sec(1)` and archives `sec(5)` to `sec(6)` into `l_.cold_path()`. It asserts that the hot log no longer answers for `sec(2)`, then checks at `sec(2)`. It pins no divergence, 3 composed concepts, 2 composed edges and a composed anchor of 5, so the archive is actually used and not merely tolerated. The file also needs the `temporal/archive.h` include to call `archive::archive`.